When saving from the default settings window fails, the warning dialog can end up hidden behind that window, because the window stays on top of all others. The warning should be owned by the settings window while it is showing, so the user can see it. Afterwards the shared dialog should go back to being owned by the main window.

The failed-save path in the default settings window reports its problem through the application's shared FrmDialog, shown as a modal. That dialog is probably parented to the main window. The settings window stays on top of everything, so a dialog owned by the main window can open underneath it and look like a hang. The fix I want is to reparent the shared dialog to the window that is asking, for as long as it asks, and then give it back to the main window. Building a separate dialog per window would duplicate the shared one, so I would rather not.

The test should pin down both halves. Inside the modal callback it records dialog->parentWidget(), and after the save press it checks that it is d. After the save press it checks that p.app->dialogWindow()->parentWidget() is p.mainWindow() again. It also activates d first and waits with QTRY_VERIFY until d is the active window, so the scenario matches a real user press. The title and message checks stay as they are.